The tests reach into windows and dialogs with raw findChild lookups and call click() or setFocus() on the result straight away. When an object name is wrong or a control is missing, the test dereferences null and crashes the whole run. The crash gives no clue which control was missing. A missing control should instead fail that one test with a message naming the control. The lookup style should also be the same across the suites.

In this editor test file, KeptImageAcrossOpenings clicks REECommand and then EXITGRM through findChild<QPushButton*>(...)->click(). KeysInAShownDialog focuses WEECommand the same way and passes findChild<QWidget*>("Frame5") directly to QTest::mouseMove. If any of those names does not resolve, the pointer is null and the binary crashes instead of recording a failure. The other suites share the problem, and the fixtures each have their own child/click/press helpers. I want every suite to go through the shared clickIn/childOf helpers, which take the root widget and the object name. I am counting on them to report a null lookup as a test failure that names the control, though that behaviour still needs a look. EditorFixture and SimProgramFixture would inherit a common Controls base, each fixture supplying controlsRoot(), so each fixture stops defining its own helpers.

Inside the step lambdas I only have the EepromEditor reference, not the fixture. So I call clickIn(e, ...) and childOf<QPushButton>(e, ...) with the editor as the root. When a lookup can fail, I guard the follow-up with an if, so setFocus and mouseMove are skipped rather than run on null. The expectations that follow stay the same: no clicks, nothing sent, and the view label text. If Frame5 is missing, the label check will probably fail as well, which is acceptable. The tests should keep passing as before. The property to pin down is that a renamed control now fails with its name instead of crashing.